Searching for an anchored pattern such as "^ab" in a long string that obviously fails at its first bytes still counts the whole text's length and runs the other prefilters first. Unanchored scans likewise try the full matcher at start positions where no match could begin. Both searches should reject such cases early and cheaply, and every search result and capture must stay exactly as before.

Today `Search` clears its state and then calls `std::strlen` on the text. It checks `holdsRequiredLiterals`, and for unanchored patterns it walks candidates with `nextCandidate`, which only knows single start bytes from `startBytes_`. For an anchored pattern the answer often depends only on the first few bytes, yet we pay for the whole text's length before looking. And when a candidate passes the start-byte table, the matcher may still be entered where the pattern's leading literal plainly does not follow. I want a set of literals, built once in `Compile` from `program_`, such that every match starts with one of them. It has to be cleared alongside `sets_` so that a failed compile leaves nothing stale. When the set is known, an anchored search that finds none of them at the text's start can return -1 before `strlen`, gated on `shortcuts_` like the other shortcuts. In the scan loop, a candidate without one of them is skipped by `dbcs::charLength`, never a single byte, so a double-byte character is not split.

This only works if the literal set is conservative. "^a*b" and "(a|b|)c" must yield either a correct set or unknown, never a wrong prefix. The header needs the new include and member. For tests, I'm adding "^ab", "^(ab|c)x" and "^a*b" to the pattern list. The fuzzer should compare offsets, `lastMatch`, and all ten capture slots with shortcuts on and off, wherever the plain search did not give up.